The customer list window (FrmABMClientes) falls short in several ways. A large customer table takes a long time to open. A search that matches nothing gives no sign that it failed. Accents in a name must be typed exactly, and a CUIT cannot be found at all. A second click on a column header does not reverse the order, and the header does not show which column sorts the list. Letters typed while the list has focus are lost. F12 does nothing from the search box. The screen and the printed list may order names differently. The window should fix all of these.

Today the window puts its key help into the status bar with showMessage, so any passing message wipes it out. A header click calls m_model->sort(column) directly. Clicking the same column twice gives the same order, which the current test even checks for Direccion. The search compares case-folded names by prefix. Accents count, so "ub" and "úb" are different searches, and digits only ever look at names. When the text stops matching, the selection stays where it was and nothing tells the user. F12 is handled by the list only, and the test calls that out as intended.

For the help line, I'll put a label in the status bar, SBAyuda, so that temporary messages can sit on top of it and then go away. That lets me show "Sin coincidencias" and, together with it, a light red background in txtBuscar. The test will check both signals together, and it will warn if one is present without the other, because two indicators that can drift apart will drift apart. The rule I want to pin down is that a miss keeps the selection. "gArx" stays on GARAY. "2044" stays on Benítez because "20" already found her, and the box is flagged red. "2033" finds gamboa through the CUIT, since no name begins with digits.

The folding in the table changes to drop non-spacing marks after decomposition, so that "UBEDA, INES" finds Úbeda. Sorting by header becomes a toggle through sortByHeader: ascending, then descending, then ascending again. The sort indicator has to be shown, with Nombre ascending at open. Prefix search then has to respect the direction. With Direccion descending, "garb" finds nothing, and "b" lands on row 1 instead of row 4. Letters typed while the list has focus should go into the search box and move the focus there, so the test types "b" after a header click rather than using edit. F12 now opens the printed list from the search box as well, so that check reverses.

The risky part is the long list. Reading every row up front is what makes opening slow. I'll read the first screen at once and the rest in timed slices on a single-shot timer, tmrCarga, with a progress bar in the status bar. Anything that needs every row has to wait until the read is done. Delete, F6 and Insert say "La lista todavía se está cargando" and must not open an editor or a message box. A header click does not sort yet, so the indicator stays on Nombre. A search the first screen cannot answer must not be shown as a miss. It has to be answered when the fill ends: "úb" keeps row 0 until then and lands on Úbeda afterwards. Enter during the fill still picks whatever row is shown.

The test stops the timer to freeze the fill. It checks 64 rows, tries each blocked key, then restarts the timer and waits for filling() to turn false and for all 3006 rows to arrive. It also checks that no customers were written or removed along the way. If a read fails partway, there is a separate message saying the list is incomplete. That still needs its own test, probably at the table level.

Finally, names must come out in the same Spanish order on screen, in reverse, and on paper, whatever the back end. A shared helper in spanishnames loads the names. The test compares the CUITs pulled out of the PDF, not the names, because pdftotext may compose the loose accent. The old comment about NOCASE putting accented initials last no longer holds, so it becomes a note that Ñ sorts after the other letters.